A polar coordinate system starts its x axis at the pole, with the start at the origin. That end does not survive saving and reopening, or undo and redo. When the page is read back, the start lands somewhere other than the origin, so the reopened drawing no longer matches what was saved. Any axis end placed at the origin has the same problem. Every axis end, whether at the origin or at the value a page without it reads, should come back exactly as it was set. This should hold for every axis.

TD3X::XMLWrite writes Va and Vb against a fixed default of (0, 0, 0, 1), so an end sitting at the origin is left out of the file. Reading does not fall back to the origin, though. A missing Va or Vb reads back as that axis's own default, which is probably the ordinary extent of the axis. So an end at the origin is dropped on write and returns as something else on read. The polar x axis start is the case that shows it, because its start is exactly the origin. Undo and redo likely go through the same stored form, which is why they lose it too.

The fix is to write each end against the default it is read with, per axis, taken from the axes' table of defaults by AxisIndex(). Two alternatives are worse. Changing the read default to the origin would move the ends of every stored page that relies on the key being absent. Always writing Va and Vb, with no default, would also work, but it would change what every page writes and break the rule that a value equal to its default is left out. Matching write and read keeps existing files reading as before, and it makes a read axis write what it read.

The tricky values are the two defaults themselves. An end at the origin must now be written, because it differs from the read default. An end at the read default is now left out, and reading the missing key must reproduce it exactly. Stored coordinates depend on the zoom, so the round trip has to be made at the same zoom. I also want the broader checks from other tests, which record what each class writes and reads against, to report no remaining mismatch.

The test covers each axis and each end. It sets the coordinate along that axis to 0, and in several cases to the value a page without the key reads, such as -6.5 or 6.7. It saves the page, loads it into a fresh page at the same zoom of 54, and compares all six end coordinates exactly. Returning them as one array keeps any failure readable in gtest's output.